The download page shows no transfer speed or time left, and it says nothing while a broken-off transfer waits to be retried. When the installation rejects a damaged engine package and deletes it, the user is left with nowhere to go. The page should show speed and retry status on its status line. After a rejected package it should return ready to fetch the package again, with its spinner off.

The view interface now has two optional hooks, one for the once-a-second speed line and one for the retry notice. Both default to doing nothing, so the page must override them to make anything visible. The interface says the two are never shown at once and may share a place, so I point both at C::LabelSpeed rather than add a second label. A short comment explains why one label is enough: a running transfer has a speed, and a waiting one has none. An empty string clears the label, which covers the end of a transfer or the start of the next attempt.

For the rejected package I add OfferDownloadAgain. It re-enables the start/stop button, clears the speed label, turns off LoadingIndicatorInstall, and runs ChangeTabActionDownload to slide back to the download page. The installation step still needs a look to make sure it calls this after deleting the file. The test should check that after a digest mismatch the package beside the setup is removed and the window ends on the Download page. Label17 should be enabled, the spinner off, and nothing from the package run elevated.